When writing a log file fails, the logger reports only "Cannot write the log file". The message names neither the file nor the system error, so nobody can tell which file failed or why (a full disk, a permission problem, and so on). Failed log writes, both for ordinary log lines and for the daily header, should report the file path and the underlying system error, in the same form as the project's other file-write errors.

Today `TCachedWriter` has its own static `WriteAll`. It loops over `::write` and retries on `EINTR`. On any other failure, including a write that returns zero, it throws a bare `std::runtime_error` with no path and no errno. `ThxLoggingThread::WriteHeader` calls the same helper. The platform layer already has a `WriteAll(fd, content, path)` that reports through `ThrowErrno` with the path. However, it sits in an anonymous namespace, and it checks only `n < 0`. A `write` that returns 0 would therefore loop for ever there. I don't want two copies that behave differently, so I make the platform one the single implementation. That means taking it out of the anonymous namespace so other files can call it. It should also treat `n <= 0` as a failure, and pass `EIO` when errno says nothing useful. This needs `ThrowErrno` to accept an explicit error code, and I still need to check that such an overload exists or add it. The platform header probably needs the declaration too.

In the logger, I drop `TCachedWriter::WriteAll`, and the flush path calls `platform::WriteAll` with `fileName_`. `WriteHeader` has no file name of its own, so it gains a `fileName` parameter. The lambda passed to `writer_.Exec` already captures `fileName`, so it can hand that through. A test should make a write fail and check that the exception text carries the path and the system error. Writing to a device that is always full would do this. If the test can fake a write that returns zero, it should also check that the call throws instead of spinning.